Several switch statements in the update-dialog helpers are hard to read. PGXShowUpdateAlert and PGXAskUpdate put some case labels and their statements on one long line, while other cases in the same switch are split over several lines. The same kind of overlong line turns up across the project-dialog observer code. I want these sources laid out in one consistent style: each case body on its own lines, and long signatures and calls wrapped to a sane width. Behaviour must not change. The aim is easier reviews and cleaner future diffs.

In PGXShowUpdateAlert, three cases are written as one-liners: kCantConnectToTolvaUpdates, kMessage and kInstallerNotVerified. Each puts the label, the PGXDialogs call and the break on a single line. Only kUpdaterUnexpectedError is already split across lines, probably because its line would have been too long. PGXAskUpdate squeezes every label and its return onto one line. The result is a ragged mix inside a single switch. The lines are also long enough that a wrapping formatter would split some and leave others, which makes later diffs noisy.

I want every case body moved onto its own indented lines, with the break or return written separately. That matches the case that is already split. I could leave the short cases alone and only wrap those that overflow, but that keeps the inconsistency. A uniform "label, then body" layout is simpler and is probably what the project's formatter settings will produce if short case labels on a single line are disallowed. The same pass is also being applied elsewhere in the project-dialog observer code: constructor initializer lists, long parameter lists in ReadChange and ShowSessionLogInStatus, and the lambda argument to pgx::ShowLogInStatus. Doing it all together keeps the whole set consistent.

Nothing semantic changes here. Every enumerator still maps to the same PGXDialogs function. Text is still wrapped with pgx::DataText where it was before. The trailing return false in PGXAskUpdate stays. There are no edge cases beyond confirming that no case gains or loses a break, since a dropped break would silently fall through. No new test is needed. The existing build, plus any tests that exercise these alerts, should pass unchanged, and a formatter check run over the file should report no further differences.